When a declaration is opened from its XML file together with its binary image, the paper form leaves sheet В2 (private practice) empty. The XML file does not carry В2, but the image does contain the private-practice entries and the totals can be worked out from them. As a result the printout of an imported declaration differs from the printout of the same declaration filled in by hand. The XML-based form should draw sheet В2, with the practice names and totals, whenever the declaration has private-practice income.

Today SheetValuesFromSums builds sheet В2 inline. After it fills section 5 from the kTRepSvodSum totals, it checks that the declaration has kIncomeRepetit income and at least one Repetit entry. It then puts one block per entry holding the name under "010" and fills the totals from sums.Core.PrivatePractice through kSheetV2Lines. Whole-ruble cells use MoneyToLimitedText and the rest use MoneyToKopeckText. The kTXmlForm path gets its sheet values from the XML and never reaches this code, so В2 is missing there.

I'll move that block into a function named AddPrivatePractice, declare it in the header, and call it from both places. I don't want to copy the loop into the XML form, because two copies of the cell formatting would drift apart. Calling all of SheetValuesFromSums from the XML path would overwrite values that come from the file. Inside the new function I'll reset values[kKindV2] to a fresh kTSheetData before filling it, so the blocks never add to whatever the entry held before. SheetValuesFromSums keeps its early return for estimated income and calls the helper right before returning. In kTXmlForm I'll compute a kTRepSvodSum from data_ and call the helper only when the image is longer than one byte. A shorter image means data_ is default-constructed, so there is nothing to compute from. I also need to check that computing the sums there matches what other report paths do.

The existing XmlForm test allows unplaced lines only under "Раздел 5", "Лист Д" and "Лист Е". It now also has to accept lines starting with "Лист В2", since those appear on paper without a place in the file. A useful test would open a declaration with private practice from XML plus image and check that the В2 names and totals come out the same as on the hand-filled printout.